The font-style flags fsBold, fsItalic, fsUnderline and fsStrikeOut are used bare, as if they lived in the global scope. Short unqualified names like these can clash with other headers or libraries. Every use in the engine and its tests should name the flags through the reportengine::fontstyle scope so the code builds and reads unambiguously.

Across the engine, the flags are tested with bitwise and against a style value. ToQFont, CreateRotatedFont and DumpFont all do this. The tests build styles by or-ing the flags, for example in the stream round-trip test, which sets fsBold | fsUnderline on a label and then reads it back. The flags are probably being moved into, or kept only in, a reportengine::fontstyle namespace, so the bare names will stop resolving. Spelling out the full qualifier at each use keeps every call site explicit. A using-directive at file scope would be shorter, but it would pull the names back into wide scope and undo the point of the move.

Nothing about behaviour should change. The values combined and compared stay the same, so the existing checks stay valid and there is no need for a new test. In this file those checks include that Style() equals bold|underline and that the OnPrint handler is set. The Windows-style colour value 0x80000005 is untouched. Other sources that still use the bare names will need a look, because they would fail to compile once the names are gone.